When someone logs on, an unknown name is answered noticeably faster than a known name with a wrong password. That lets a caller tell which names exist just by timing the reply. Both cases should take about the same time and still give the same message.

Right now `ok` is built with a short-circuit chain: `found && name == rec.UserName && VerifyPassword(...)`. When `UDBFINDUSER` misses, or the full name does not match the 8-character key, the password hash is never checked. Since the hash check is the slow step, the reply comes back quickly for those cases. The visible output is already identical, "Unknown name or wrong password.", so timing is the only difference.

I'll run `VerifyPassword` unconditionally into its own `matches` value before the name checks. When the name is not found I'll give it a `DecoyHash()` in place of `PasswordHashOf(rec)`. That decoy probably needs to be a real hash in the same format and at the same cost as stored ones, built once rather than per call, or the timing still differs. I can't simply skip the check for missing users, and I can't feed an empty hash, because that would likely fail fast.

Because `ok` still requires `found`, a password that happens to match the decoy can never log anyone on. `explicit_bzero` still clears the password afterwards, and the failure message is unchanged. A test should check three things:
- An unknown name reaches `VerifyPassword`.
- An unknown name is rejected even when `VerifyPassword` would return true.
- A known name with a wrong password gets the same message.